The SDL-facing services (input polling and action flags, the frame clock and pacing, millisecond waits and tick timing, fatal-error reporting, and key bindings) are scattered across the app and persist code. Game logic, screens and the video loader all reach into the app layer for them. They should live together in a separate platform layer that the game code depends on, rather than being mixed in with game state and flow. The player's "leave" request also belongs with the other input-driven action flags, not with game state. Behaviour must stay exactly the same.

The game loop code uses input, actions, frameClock, pollInput, updateActionFlags, paceFrame, resetFrameClock, waitForStartRelease, waitMilliseconds, kReleasePollMs and fatalError without qualification. It can do that because they sit in the app namespace and come from app headers, including one named for platform time. Other files reach the same things through app::, for example the hiscore name entry and the bitmap loader in video. The key bindings are read through persist::keyBindings. So low-level services are spread over two namespaces that have nothing to do with them, and video and screens code depends on the app layer only to read a key, pace a frame or report a fatal error.

I want these services gathered under a platform namespace with headers of their own: input and its InputBit values, the frame clock, the tick and wait helpers, and fatal errors. Every caller then names them as platform::. The key bindings move there too, because they are input configuration rather than saved game data, and releasedPrevious reads them to decide whether a released jump also counts as up.

The leave request is the one state change that is more than a rename. Today game.leaveRequested sits in game state, while its partner input.quitRequested lives with input. The escape key or a window close probably raises it inside updateActionFlags, so it is really an input-derived action like startHeld. I am moving it into actions. All its readers and writers change with it: runPassFrames, the main loop in runGameLoop, takeTitleChoice, readPauseMenu, askToQuit, returnToTitle, showHiscoreList, and waitForStartOrLeave and showStory in the other flow file. I could leave the flag in game state and let the platform code write into it, but then the lower layer would depend on game state, which defeats the split.

The behaviour has to stay identical, so I am keeping every comparison as it is. released still tests input.released for equality with int(bit), not a mask. The hiscore entry's held still masks input.held. The frozen intro frames still poll and then zero held and released. askToQuit still loops until left or right is released, waiting kReleasePollMs between polls, and resets both quitRequested and leaveRequested when the answer is no. showHiscoreList, returnToTitle and askToQuit must clear the flag in its new place, or the loop in runGameLoop would exit at once. chooseGraphicsStyle keeps its own kStylePollMs.

Beyond this file, everything that includes the old app headers needs the new include paths and the platform:: qualifier: the flow code with gameOver and showStory, the hiscore name entry, and the video bitmap loader. I also need to check the build files for the moved sources, and whatever code loads and saves key bindings, which probably still expects them in persist. Any leftover reference to game.leaveRequested or app::input will fail to compile, which makes the compiler a good guide here.

No logic changes, so the main check is that everything builds with no stale names. A test or a manual pass should confirm a few things. Escape during play brings up the quit question, and right resumes play without leaving. Escape on the title runs the exit sequence. Leaving the hiscore list returns to the title instead of quitting. With default keys, releasing jump still moves a menu selection back.